The dialog tests and benchmarks can load only one fixed drive description. It has a handful of process data entries and about 35,518 CoE objects. That is not enough to show how the EtherCAT master dialog copes with a really big slave, such as thousands of PDO entries each way or a much larger object dictionary, where binding and painting the lower tables gets slow. I want to generate a drive with a chosen number of process data entries in each direction and roughly a chosen number of CoE objects. The existing drive description must stay byte-for-byte the same so current tests keep passing.

Today GenerateDriveEsi builds the whole file in one function. It has local constants for the record objects (kRecords 150, kRecordItems 16), kPlain 200 plain objects, and kTrace 16384 for the two trace buffers. Its PDO section is four fixed DrivePdo calls: two RxPdo (0x1600 with six entries from 0x6040, 0x1601 with four from 0x6060) and two TxPdo. Only the first of each direction carries an Sm attribute. Everything else, meaning the sync managers, the mailbox with its InitCmd, and the dictionary, is shared text. Just two things need to vary for a big drive: how many trace elements there are, and what the PDO section contains.

I don't want to copy a long XML writer, and I don't want to grow a parameter list that tries to describe arbitrary PDO layouts. So I'll move the body into an internal template, Drive, which takes the trace length and a callable that writes the PDOs into the string. GenerateDriveEsi then passes 16384 and a lambda with exactly the four existing calls, so its output should not change. A template keeps the callable inline without std::function, and it stays inside the anonymous namespace. The record and plain constants move to namespace scope next to it. The trace size becomes the parameter, and it keeps the name kTrace so the dictionary-writing body needs no edits.

GenerateBigDriveEsi(entriesEachWay, coeObjects) splits the entries into PDOs of 250, numbered 0x1600+p and 0x1a00+p. The last PDO takes the remainder. Every PDO carries its Sm attribute so all of them sit in the default mapping, as the header promises. For the dictionary, the comment's figure is 2,750 objects apart from the trace buffers, and each trace element counts as one object. Two buffers therefore give (coeObjects − 2750) / 2 elements, clamped to at least 1. That clamp is why the header says the minimum is 2,752. An odd remainder makes the count one short, which "about" allows. A zero entriesEachWay writes no PDOs at all, which I accept.

Two edge cases need care. First, every big PDO starts its entries at 0x6000. I still need to check how DrivePdo numbers the entries, and whether repeated index/subindex pairs across PDOs upset the slave preparation or the dialog's entry lists. Second, the PDO indices can only run up to 0x17ff and 0x1bff before they leave their ranges, so very large entry counts are outside what this supports. I need std::min and std::max, hence <algorithm>. The declaration and its comment go into the header.

Tests should first pin down that GenerateDriveEsi is unchanged, through the existing 35,518-object expectation and the current dialog tests. For the big drive, after slave preparation, a test should check that the input and output entry counts equal entriesEachWay, that the PDOs are split into groups of 250, and that the CoE object count lands within one of coeObjects. With this in place, the dialog's lazy per-page binding and the cached check-box painting can be measured against a slave that is actually large.